The configuration-key helpers still use the old naming. The ini file class is called TZEBIniFile, its methods are Read and Write, and the namespace is ConfigKeys. The rest of the codebase is moving to plain, lower-case names, such as AppEnvironment in place of TZEBApplication. These helpers and their callers should follow the same convention so the code reads consistently. The behaviour, the key names and the defaults must stay exactly as they are.

This header declares the accessors for the four keys of section "APPLICATION": "UserID", "Backup Folder", "Backup File Prefix" and "Backup Time". Each default is written in one place. "Backup Folder" has two readers. One falls back to the program directory plus "Archive/". The other returns empty at start-up, which means the automatic backup was never set up. The functions take a forward-declared TZEBIniFile and sit in namespace ConfigKeys. I am renaming the class to IniFile and the namespace to config_keys. Probably the ini file class itself is being renamed in its own header, with Read and Write becoming read and write. If so, this forward declaration has to change in step, or the declarations here will point at a class that no longer exists.

The implementation file changes with it: the namespace, the parameter types and the read/write calls. So do every caller, such as StandInAutomaticBackup's constructor and isDue, and the tests. I am not touching the signatures beyond the type, and not the defaults or semantics either. The existing firstStartDefaults test already fixes the behaviour. It checks the empty user and the empty start-up folder, the "/opt/dvapc/Archive/" fallback and "AutoBackup". It checks that the backup time is six hours after a fixed clock, and that reading does not create the file. Once its names are updated, that test should pass unchanged. Any other callers of ConfigKeys still need a search.